The struct that describes a summary scan is called SummarySpec. Every caller names its variable "spec", and the test helper is tripSpec(), which says nothing about what the struct holds. It holds the layout, filter fields, date field, summed fields and line format. The names should say it describes the fields a summary reads. Behaviour must stay the same.

SummarySpec holds the layout pointer, the filter field indexes, the date field, the sums with their forms, and the line format. scanSummary takes it as "spec" and reads all of these. "Spec" is vague. Its own comment already says it is what varies between the summaries, and its field indexes are all into `layout`. I'll rename the type to SummaryFields and the parameter and locals to "summary". The doc comments that mention spec.sums and spec.filterFields move to summary.sums and summary.filterFields. I considered keeping an alias for the old name. Its uses I know of are the scan implementation, the UI wrapper that builds it from SummarySettings, and the tests, so a plain rename is cleaner.

Everything else has to follow: the definition of scanSummary and its internal uses of filterFields, dateField, sums and layout. The UI's scanSummary builds the struct from settings and needs the same rename. In the tests, tripSpec() becomes tripSummary() and the local variables are renamed. This is a pure rename. The scan logic and the results stay the same, so the existing SummaryScan tests should pass unchanged and no new test is needed. I should grep for any other SummarySpec users before finishing.